Host requests are made by passing raw four-character selectors such as 'GDDI' or 'CDAT' as plain 32-bit integers. Nothing stops a caller from passing a selector meant for a different kind of request, or a mistyped one. Request kinds and their argument types should be checked by the compiler instead.

Right now the Project header declares listOf taking a std::uint32_t request, and switchTo taking a std::uint32_t selector. The implementation feeds them multi-character literals like 'GDDI', 'GLDI', 'CDAT' and 'CHWD', which then go to Host::request. Any integer compiles, so a database-listing selector could reach switchTo and nothing would flag it. The DatabaseList helpers and readDatabaseGuids have the same loose signature.

I'm switching these to the typed request vocabulary in api/HostRequests.h, so the header has to include it. listOf takes an API::Requests::DatabaseListing, which only the listing requests such as ListDetails or ListSections fit. switchTo takes a Choice<const API::DatabaseInfo*>, which limits it to requests that carry a DatabaseInfo, namely ChangeCurrentDatabase and ChangeCurrentWindow. The .cpp definitions, DatabaseList, LayoutList (including its master-layouts append) and the library calls all need the same treatment. A test should check that each accessor still asks the host for the same underlying request. If practical, it should also check that passing a wrong-kind request fails to compile.